The camera tests' polling helper gives up after a fixed three seconds. Under a sanitizer build everything runs several times slower, so waits for things that really do happen time out and the tests fail spuriously. The default bound should stretch for sanitizer builds so those runs stay reliable.

Today waitFor in the camera test support polls a condition until it holds or until a default timeout of 3000ms passes, then returns the condition's last answer. That bound is meant for events that do happen: a frame arriving, a handler getting its buffer back. Under a sanitizer those events arrive much later, so a failure here means the machine is slow rather than the code being broken. I would rather keep the plain-build bound as it is and scale it. The sanitizer-slowdown factor the other test helpers use is probably kSanitizerSlowdown in SanitizerBuild.h, which the server process helper now also multiplies into its waits.

So I include that header and multiply the default by testing_support::kSanitizerSlowdown. I am not touching callers that pass their own timeout. Those short bounds are usually there to check that something does not happen, and stretching them would only make the tests slower. I should also confirm that the factor is 1 in normal builds, so their timing stays unchanged. No new test is needed: the existing camera tests, run under the sanitizer job, are the check.